When the module's web plug-in updater runs at startup, the host gives no sign of it. The user cannot see that an update is under way or how far it has got. They also cannot see what it did, for example how many plug-ins were downloaded, kept or failed, or whether the run ended early. Nothing tells them that changed plug-ins only take effect after a restart. The host should show the run's progress in the main window's status bar. When the run ends, it should show a short summary in the status bar and keep the same summary on the "Plugin Output" channel, because the status bar message goes away.

Today the main window has a status bar, with a label for the active document's status and a context line. It also has the "Plugin Output" dock, which setUp fills with the module's output channel after init. Nothing connects the module's web plug-in updater to either of these. The updater probably lives somewhere under the module's plug-in object, and it reports through signals that the host never connects to, so its whole run happens out of sight.

The host only sees the module as a QObject, so I will find the updater by its object name among the plug-in instance's descendants. I will read its signals and properties through the meta-object and not through a shared header. The signals are progressChanged(int,int) and finished(). The properties are summary and changedFiles. This lookup and the text formatting belong in a small UpdateStatus class, which emits progressed(text) and finished(text). MainWindow then only has to place those texts. Progress goes to statusBar()->showMessage with no timeout. The end message uses a timeout and is also appended to the output dock's channel, followed by a newline, because only the channel keeps it. The alternative would be to have the module write to the output channel itself. But then the status bar would stay dark, and the module would need to know about host UI, so I prefer the host to follow the updater.

The entry point is a new MainWindow::followUpdates(pluginInstance). It is called right after the module's init, before the run can emit anything, or early progress would be lost. If there is no updater, it does nothing. If an updater is found but lacks the expected signals, the host logs a warning naming the instance's class and shows nothing. If the output dock has no channel yet, the status bar message still appears and the append is skipped. The caller in the startup path still needs to be found and changed to call followUpdates next to setUp.

The formats to pin down are these. Progress reads "Updating web plug-ins: 2 of 5". The end reads "Web plug-ins: " followed by the summary. When changedFiles is true, it adds ". Updated web plug-ins take effect at the next start." An early end, such as an update table that could not load, is just the summary with the prefix and no restart note.

In the unit test, a FakeUpdater carries the updater's object name, the two signals and the two properties as MEMBERs. I parent it to a child of a plain QObject module, so the search has to go deeper than direct children. The test emits progressChanged(2, 5) and checks the status bar's currentMessage. It then sets the summary, emits finished, and checks both the status bar and the exact text newly appended to the channel, including the newline. Data rows cover all-kept, changed files and ended-early. A separate process-level test runs a real update against a local server and checks that the line reaches the output. It also checks that nothing appears when the enableWebPluginsUpdates setting turns updates off.